A loop statement that assigns a variable from an expression containing an outside call in text order is compiled only when the call's other operands are variables, literals and operators. Array elements, or calls of functions made only of "if" and "return", before that call make the whole loop fall back, and they should not. Such a loop should still be refused when one of those functions may return a fraction.

Today `OrderedNode` takes variables, literals, `C_CALLB` and arithmetic binary operators. Anything else, including `C_ELEMS` and `C_CALL`, hits the default case and returns false, so such a statement is not ordered. I want to let `C_CALL` and `C_ELEMS` in on the same terms as the call's arguments: no argument with an effect and none calling a function with a body. They are allowed only while `*calls` is still zero, because a read after the call could see something the call changed. A function of "if" and "return" only gives a small number or hands the statement over, except when it returns a fraction, and that is not known until the functions are compiled. So I add `OrderedWhole`, which walks `C_CALL` nodes and binary operators, and `Taken` checks it once `FunctionsNow` holds. If it fails, `Taken` refuses with "a value read before a call that may change it".

In the flat compiler, `Reg` has to evaluate `C_CALL` and `C_ELEMS` through `Expr`. I also give the ordered store its own opcode, `F_OSET`, built on a new `OrderedSet` that falls back to `SetNumber`, instead of a `value` flag on `F_VSET`. That keeps the common `F_VSET` path free of the extra test. Tests should cover an element and a simple call before the outside call (compiled), the same after it (refused), and a fraction-returning function inside an operator (refused).